Giving up on a table (abandoning a connection attempt, losing a silent server, or a dropped link with no hand in progress) is written out by hand in several places. The copies have drifted: only some reset the table-cleared flag. All of them should behave identically. Stopping the four clocks is also repeated inline.

Today GiveUpConnecting ends with its own copy of the abandon sequence: it sets MainForm.minimised, then calls ReturnToLobby, TearDownSession, ResetSession and ResetTable. LoseSilentServer and RunLinkWatch repeat the same steps, but they also set g_bTableCleared back to false before tearing down. GiveUpConnecting does not. I want one shared GiveUpTable routine that all three call, so the sequence and its order live in one place. I still need to confirm that GiveUpTable clears g_bTableCleared. If it does, the connecting path gains that reset. A test should check that after each path the flag is false, the form is minimised and the session is reset.

LaunchTable also switches the call, kitty, play and ready clocks off inline, just as StopPumpWork does. The existing StopClocks takes a SessionContext and lives beside StepClocks. StopPumpWork only has a SessionState, so a small inline StopClocks on SessionState fits both callers better. That version should only clear the four flags and leave the tick counters alone. I still need to check for other callers of the old StopClocks.